When a bound signal arrives, the router reads the message's path, interface and member to match it against bindings. Then each matched binding's script event reads the same header fields again to build the header dict, and the proxy binding reads the signature twice. Signal delivery should reuse what was already read. That cuts repeated libdbus header lookups on a hot path that runs for every signal.

Today a binding's deliver callback in this header is a std::function that gets only the connection the signal came on and the message. The router's RouteToBindings already holds path, interface and member, because it uses them in Matches. Those values are dropped at the call, so QueueScriptEvent and HeaderDict end up calling dbus_message_get_path and the related getters again. I will give the callback a third argument: a HeaderFields record declared in values.hpp. It carries the fields the router read, pointing into the message, and a known flag. I name the signature once as a Deliver alias, so AddBinding's declaration and definition and every lambda agree. That means this header now includes handlers/handlers.hpp.

Every caller of AddBinding must change. That covers the owner tracker in FollowOwner, the properties cache in StartCache, the generic bind command and the proxy Bind. The first two ignore the fields. The last two pass them on to QueueScriptEvent. The proxy copies them and fills in the signature it already fetched. The fields are only valid while the message lives. That should hold, since QueueScriptEvent references the message, but it is worth checking that nothing holds the pointers beyond that. A test should check that a bound script sees the same path, interface, member and signature in its header dict as before, including when the message lacks a field and the value comes back empty.